The wall-clock minute arithmetic used for alarms lives only in the alarm code, so the postponing commands do their own copy of the day and minute-of-day math. Date arithmetic should have one shared home that any command can use, with identical results.

Right now WallMinute and WallSeconds are declared in the alarm header and defined in the alarm source. MovedByMinutes has its own copy of the same math. It builds a Julian-day-times-1440 count, floor-divides it with the (total - 1439) / 1440 trick for negative values, and splits the result into hour and minute. Two copies of a floor division are a bug waiting to drift. I'm moving the struct, its of/fromIndex/index/time helpers and WallSeconds into the dates module, next to ParseTimeText and FormatTimeText. I'm keeping the semantics exactly as they are, including floor division for negative indices and the repeated autumn hour counting as the same wall minute.

The dates header now needs QDateTime, and the alarm header includes the dates header instead of declaring these itself. MovedByMinutes then becomes of(...).index() plus the minutes, passed through fromIndex. The tests should pin a move across midnight and across a month end. A negative index should round down to the previous day with the minute in 0..1439, and the result should match the old MovedByMinutes output.